When the main dialog opens a profile, its rules for turning the stored values into what the dialog displays live only in the dialog. Those rules cover finding the encoding in the catalogue, checking the Unicode format range, and deciding whether the meta-tag box is usable. Because they sit in the dialog, they cannot be tested without a UI. I want these rules in the settings layer, callable and testable on their own, with the dialog's behaviour unchanged.

Today ReadProfile only parses the file, and its header comment says the dialog applies its own rules afterwards. I will express those rules as a pure mapping from ProfileContent to a small values struct declared in the profile header. The encoding index comes from EncodingCatalogue::IndexOf, clamped to 0 when the code page is absent, so a missing entry selects the first one. The output option is kept exactly as read, even outside 0–2, because that is how the dialog behaves: no radio button gets selected. The format index is used only when it is at least 0 and below FormatCount(). A negative value must also fall back to 0, since it would otherwise point before the list. Meta enabling depends on the resulting index being 2 (UTF-8). The checkbox state is still carried while it is disabled. Strings pass through untouched, including surrounding spaces.

I am keeping this separate from ReadForRun, whose rules differ. A test should cover a code page in the catalogue, one not in it (1259), an out-of-range format (3), a negative format, an option of 7 preserved, meta enabled only with format 2, and an output folder with spaces kept verbatim.